The native reader of metadata.yml does not handle YAML merge keys (`<<`) the way the Python view does. It should combine merged and explicit pairs as PyYAML does, so both readers agree on params and their free keys. Callers should be able to pick how merges combine.

Today `parse_metadata` takes only the text. Params hold the four named fields plus `extra`, and `extra` keeps free keys in document order. The YAML tree has no notion of merge keys, so a `<<` mapping probably either reaches `extra` as an ordinary key or is refused, which diverges from `yaml.safe_load`. The value layer is moving to shared nodes with a `merged` count, where merged pairs come first and explicit pairs follow. Because of that layout, `extra` will hold merged keys first. I'm updating the comment to say so.

I'm giving `parse_metadata` a `MergeRule rule` parameter defaulting to `kDefaultMergeRule`, so existing callers keep compiling. The header then needs that type from the merge header, probably through an include; that needs a check. For named fields, the last pair should win, as in Python, so an explicit value overrides a merged one. Only a name repeated among the explicit pairs is a duplicate error. Tests should cover an override through a merge, a duplicate explicit field, a missing field, and the order of `extra`.